The header comment on the session test that covers ending a held receipt, closing the day and giving up on a busy printer reads awkwardly. It says "On a printer that stays busy the waits give up", which is hard to parse. Reword it so it reads plainly, keeping every fact it states. Sibling test comments are being tightened the same way.

The comment above TheStartEndsWhatThePrinterHoldsAndClosesTheDayAndBusyWaitsGiveUp describes two things. First, a printer holding a receipt gets the receipt ended and cancelled, and then the day it asks to close is closed. Second, it gives the give-up timings for a printer that stays busy. Those timings are 30 s and 20 s after the end and cancel steps, and 30 s after the state printout. Throughout, status byte 2 is polled every 100 ms with sleeps in between. The facts are right, but "On a printer that stays busy the waits give up" makes the waits the subject. The first sentence also ends on a repeated "closed".

I am rewording only. I will make the printer the subject ("A printer that stays busy is given up on") and trim the doubled verb. All numbers stay exactly as they are: 30 s, 20 s, 30 s and 100 ms. The test body and its name stay the same, so nothing changes in behaviour and no new assertions are needed. Other test files are getting the same kind of tightening.